The shared file-handling code has checklist details built into it. When a file is too big, the generic bounded reader itself prints "Checklist file is larger than … bytes" to stderr. The save-record store also fixes its state folder and record suffix for every caller. That blocks reuse of these helpers for other programs or file kinds. The shared layer should hold no checklist knowledge. The checklist reader should behave exactly as before: the same stderr line on oversized files, and the same kept-copy lookup and discard.

Today CheckListReader::ReadChecked clamps maxBytes to between 0 and limits::kMaxFileBytes and hands the clamped value to file::BoundedRead::Read. When the file exceeds that limit, the stderr line comes from inside BoundedRead, worded for checklists. ReadFile looks up a running or kept save with file::SaveRecord::Find(fileName). DiscardKeptCopy calls SaveRecord::Discard(record, error). Neither call says which program's record folder or suffix to use, so SaveRecord must assume them.

SaveRecord is being changed to take a ProgramNames describing its state folder, record suffix and temporary prefix. BoundedRead is dropping its own report. So the reader has to pass its names to both SaveRecord calls, probably via CheckListContainer::FileNames(). I still need to check that this exists and yields the same folder and ".xml" suffix as before, so records already on disk are still found. I'll print the stderr line in ReadChecked when the outcome kind is TooLarge. It uses the clamped limit, now kept in a local, so the number printed is still the one actually enforced. For this I include QFile for encodeName and cstdio. I considered passing a report callback into BoundedRead, but a plain check of the returned kind is simpler and keeps the read generic. Other callers of BoundedRead that relied on the built-in message would go quiet, so they need a look.

A test should pin that an oversized checklist still produces exactly one stderr line with the clamped limit and the encoded name. It should also check that the user-facing "larger than" warning is unchanged, and that Find and Discard through the reader reach records written by FileReplacer under the same names.